The CLI test file has become slow to read and costly to maintain. Two tests build the same loopback MIDI device factory inline. The send tests hand-assemble .syx byte files when suitable fixtures already exist. The names filter test runs the tool twice just to compare outputs. Several table rows repeat code paths that neighbouring rows already exercise. I want these tests trimmed to the cases that each pin down something distinct. They should share the loopback setup and use real fixture files, so they stay readable and fail for clear reasons without losing coverage of the behaviour that matters.

Right now `SendAndReceiveOverTheLoopback` and `ExitStatusesAndOutputAreTheSameForEveryCommand` each declare the same `DeviceFactory` lambda. It wraps `bus.makeInput()` and `bus.makeOutput()` in a `PortDevices`, which is why this file includes `midi/loopback.h` and `midi/port_devices.h`. That belongs in the shared test support header next to `runCliTool`, as a helper that takes the `MidiLoopback` by reference. Both tests then get their factory in one line, and the two MIDI includes move there too. The helper captures `bus` by reference, so the bus has to outlive the factory. In both tests it is a local declared before the factory, so that holds.

The send cases currently write synthetic files: `cut.syx`, with two complete messages and a third lacking F7, and `five.syx`, built in a loop. I would rather send `yamaha/dx7-parameter-changes.syx`, which holds 24 messages, and use `testing::messagesInFile` to get the expected list instead of spelling bytes out. For the missing-F7 case I send that file followed by `dx7-bank-truncated-no-f7.syx`. Then the expected stderr prefixes are a single "Sending: " plus "Not sent (no end byte F7): ", the receiver hears exactly `sent`, and the saved file still holds `one`. For the lost-receiver case `loseAfter` stays 3. The receiver should hear `sent[0..2]` and the message becomes "Sent 3 of 24 messages". `one` and `two` are still needed for the saved-file and receive cases, so they become plain literals.

The Kronos filter test runs `names` twice, strips lines containing "Karma Control" from the unfiltered output, and compares the result with the filtered output through `std::accumulate`. One filtered run is enough. I check the status, the exact "Unknown Param" stderr line, that the output has 9 lines, and that "Karma Control" does not appear anywhere. This is a little weaker, because it no longer proves that the surviving lines match the unfiltered ones byte for byte. The line count and the absence check still catch a filter that does nothing or drops too much. `<numeric>` goes away and `<algorithm>` comes in for `std::count`.

In the exit-status table I drop rows whose path another row already covers. "names with a file refused" covers a refused file. "ports without a MIDI system" and "library receive without a MIDI system" cover the missing-system message. "send to an unknown port" covers an unknown port name. The bank, empty-file and `--help` loop checks go too. So do the `junk` and `rom` paths, which only those rows used. Before removing the help loop and the empty-file message, I still need to confirm that some other test asserts them, probably the parser or syx-file tests. If nothing does, they should stay.

For `escapeField`, I remove the newline and `\x01` rows. Tab and DEL still exercise control-byte escaping, backslash exercises the escape character itself, and the UTF-8 row confirms that high bytes pass through unchanged. Probably the entry-line tests cover the rest of the control range, but I should check that.

What the remaining tests must still pin down: the exact "Sent N of M" count after a loss, the receiver getting exactly the messages sent before the truncated one, the saved file left untouched in each send case, and the filtered Kronos output having exactly 9 lines with no Karma Control entries.